Section divider comments in the source use a "// ---- Title ----…" style padded with dashes, and the padding lengths vary from file to file and even within one file. The padding makes the dividers hard to keep aligned and noisy in reviews, and it is inconsistent. Section headings should be plain one-line comments carrying just the title, the same way across the codebase.

The setup view file groups its member functions under divider comments such as "Inserting lines", "Numbering and totals", "Shape-dimension stepping", "Import and check", "Element units, sketches and connections" and "Calculators and remarks". Each one is written as "// ---- Title " followed by a run of dashes. The runs differ in length, so the dividers end at different columns. The same style, with the same unevenness, appears in the setup table, process table, bar list table and their tests, and in at least one header, where the dividers are indented inside the class body. Any edit to a title breaks the padding, and no formatter keeps it consistent.

I will reduce each divider to "// Title" and keep the wording exactly as it is, so the section structure stays readable and searchable. I considered padding every divider to one fixed width instead, but that keeps the maintenance problem and still churns every line. The change touches comments only and leaves code untouched, so behaviour cannot change. I need to apply it across all the related files in one pass so the convention stays uniform, including the indented dividers in the header. Nothing here calls for a new test. A build and the existing test suite passing is enough to confirm that no code was altered by accident.